The ship-data reader and the code around it are not laid out the way the project's formatter now wants. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. Running the formatter should leave these files untouched, so that later changes only show real edits.

The reader's code still follows an older wrapping. The signature of `ShipDataReader::ReadPidController` breaks after its first parameter, even though the `Gains&` parameter fits on the first line. Meanwhile the `std::make_unique<ProjectileWeapon::Data>(XmlRequireAttribute(element, "resource"))` statement sits on one line that is probably past the limit. The same mismatch appears elsewhere: the `ShipModel::Data` constructors, the `ReadWeapon` declaration, the one-statement `GetRecords`, the `find_if` calls with lambdas, and several long string concatenations in the reader tests. Nothing here changes behaviour. The problem is only that the layout disagrees with the current formatter settings.

I will let the formatter (probably clang-format) reflow every affected file rather than hand-edit the few lines I notice. Doing them all at once keeps the sources, the header and the tests consistent. It also keeps the reformatting out of later functional changes. I need to watch that the reflow only moves whitespace. Adjacent string literals in the test helpers must still join the same way, and the lambda bodies must stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.